The event wiring in MainWindow::connectEvents is hard to read. Most controls and menu items are hooked up through a separate three-line lambda, and each lambda does the same thing: it forwards the window to a free handler in workflow, filetypes or about. The repetition hides which signal goes to which handler. It also makes it easy to copy a block and forget to change one name. I want each connection to fit on a single readable line. Every existing control must still trigger exactly the same handler as it does today, with no change in behaviour.

Right now connectEvents pairs each sender and signal with a lambda capturing this. The lambda calls a free function such as workflow::Dir1_Change, filetypes::cmdCmbAdd_Click or about::mnuAbout_Click with *this. Eighteen connections follow that pattern. Two, cmdClose and mnuExit, go straight to MainWindow member slots through an ordinary pointer-to-member connect. The lambdas are identical apart from the handler name, so the function is mostly boilerplate. The real mapping is a sender, a signal and a handler, and those three are scattered across three lines each.

I plan a small private member template in MainWindow, named on, taking a sender pointer, a signal pointer and a plain function pointer of type void(*)(MainWindow&). It calls connect with this as the context object and a lambda that captures this and the handler and invokes handler(*this). That keeps the current semantics: the receiver context is still this, so the connection is torn down with the window, and the handler still gets the window by reference. The lambda still takes no arguments, so Qt drops whatever the signal carries, such as the bool from QCheckBox::toggled, QPushButton::clicked and QAction::triggered. That matches what the old lambdas did.

I keep the template parameters Sender and Event generic instead of tying them to QObject subclasses. That lets the same helper cover the platform list controls, the rich text box, push buttons and actions. Qt's own connect overload checks that the signal belongs to the sender type. I considered a macro or a table of tuples. A macro would hide the handler name from the compiler's type checking. A table would need type erasure over different sender and signal types. A member template gives full type checking for little code.

The handler parameter is a raw function pointer, so each of the workflow, filetypes and about functions has to be a non-overloaded free function with exactly the signature void(MainWindow&). If any of them is overloaded, or takes a const reference or returns something, deduction or conversion will fail. That needs a check while compiling rather than an assumption. I leave cmdClose_Click and mnuExit_Click on the existing member connect, since they are members and already concise. Bending the helper to accept member pointers would add complexity for two lines.

The template has to live in the header next to connectEvents, defined inline, because it is a template. It is private because only connectEvents uses it. A short comment on it saying it runs the handler with this window whenever the sender raises the event should be enough. Nothing outside MainWindow needs to change.

A test should confirm that each wired signal still reaches its handler. For example, toggling chkAll, clicking Command1, cmdReplace and cmdUndo, and triggering mnuProcess, mnuUndo and mnuAbout should each run the corresponding routine once, with the same window instance. Signals that carry arguments, like toggled and triggered, should still fire the handler regardless of the argument value. Destroying the window should leave no dangling connection.